The full now-playing view skips painting its backdrop wherever the centre picture claims to cover it with opaque pixels. That ties the parent's paint to the picture's next paint. I want the backdrop painted whole every frame, with the picture simply drawn over it.

Today GalleryImageView works out, for each drawing, the opaque part of the rounded picture through opaquePart and opaqueWithin. That part is the inside, away from the corners and the antialiased edges, and a single non-opaque pixel makes it empty. opaqueRegion() hands this part out unless the pictures fade. NowPlayingFullView::paintEvent subtracts coveredByPictures() from the view's rect and paints the backdrop band by band under a clip rect. The arrangement only holds if the picture's next paint shows exactly what opaqueRegion() promised. That is why paintEvent has to call prepareSoon() only after painting. Any paint where the child does not redraw what the parent left out would probably leave stale pixels beneath it. The saving is one backdrop copy over the picture's opaque part, two during a cross-fade, and that does not seem worth the coupling.

I will remove the whole mechanism: the opaque member, opaquePart, the insets, opaqueRegion, picturesFade, coveredByPictures and the band loop. The parent then paints m_fadeFrom at full opacity when it fades, then backdropFrame() at m_fadeProgress, with no clip. paintEvent in the picture no longer has an ordering constraint, so prepareSoon() can run first and paintDrawings can be folded into it. The theOpaquePartOfThePicture test goes with it. Any remaining test should pin that the backdrop is still written once per pixel, and twice during a cross-fade.